When a modification is installed, the copying window reports only which file it is on and how many files there are. A mod with a few huge pak files and many tiny ones gives a misleading sense of how far along the install is. The window should also show how much data has been copied out of the total. It should end on a final "all done" state rather than stopping at the last file's start. Extraction should report progress the same way.

Today InstallModFiles loops over the planned moves. Before each MoveOneFile it calls ShowInstallWindow with the source path, i + 1 and moves.size(). So the only measure is a file index, and the last update shown is "file N of N" before that file has actually been moved. On a failed move the loop keeps its moved flag false and exits through the loop condition. The host interface takes two ints, which also limits the extraction callback. I want to pass a single progress value holding files done, total files, bytes done and total bytes, and update the host interface, the Qt host, the fake host and the extraction callback to match.

To know the byte total up front, PlanMoves has to record a size for every file. It fills in the digest only when withManifest is set. So the default digest should start with FileSizeOf(file), falling back to 0 if the size can't be read, and I sum moves' digest sizes before the loop. I count a file as done only after it moves, break on failure, and send one last update after the loop when everything moved and there were moves. That way the window ends at full counts, and an empty plan shows nothing extra. A test should install a small archive and pin the last progress of both the extracting and copying windows to exact file and byte totals. The fake host should record the last progress per window, and only when it has a nonzero file count, so the initial count-less call to the extracting window does not overwrite it.